The repaint benchmark sets up its viewer by writing straight into the viewer's internal fields: picture, zoom, origin and overview cache. It then calls a scroll helper by hand. The viewer is meant to be driven only through its public view interface, the same way the document drives it. The benchmark should go through that interface so it keeps building once the viewer's internals become private.

Right now BM_FullRepaint creates m_picture directly, assigns m_samplesPerPixel, polls m_overviewCache.IsBuilding(), sets m_origin and calls UpdateScroll() itself. It also reads the pixel through m_picture. The viewer is moving to a closed interface. Its fields become private and UpdateScroll goes away. A document now brings the viewer to a CViewState through ShowView, and ResizePicture sizes the picture, resets the ring to origin 0 and redraws. Once that happens this benchmark no longer compiles, so it has to use the same path the document uses.

I size the picture with ResizePicture and build a Wave::CViewState with samplesPerPixel set to spp. I show that view before opening the file, so the zoom is already in place when the overview starts building. I wait on GetOverviewCache().IsBuilding() and then move to the middle origin. The origin is clamped so a full page fits and it never goes below 0. I set it on the same view object and call ShowView again, which replaces the manual scroll. The pixel read goes through GetPicture().

I reuse one view object instead of making a fresh one so spp carries into the second ShowView. The other view fields keep their defaults both times, which is fine here because the benchmark sets no selection or cursor. What gets timed, RedrawAll plus one pixel read, stays the same, so the numbers should still be comparable with the old ones.